Undo entries from the pane's "Open all", "Delete all boxes" and "Refresh all landscapes" buttons often get a generic label instead of the button's name, because the step lands after a dialog those buttons open has closed. Undo history should name these actions correctly. A hint left over from a cancelled dialog must not mislabel a later, unrelated step.

Right now the event filter sets m_hint when one of the three buttons is pressed, and commit() clears m_hint at its end whether or not a step was pushed. A click that opens a dialog ends its gesture first, and commit runs before the opening it asks for has happened. That commit finds nothing to push, yet it still wipes the hint. The real change comes later, after the dialog, and gets no name. The fix is to clear m_hint only inside the branch that pushes a PaneStep, so the hint waits for the step that uses it.

That creates a risk. If the dialog is cancelled, no step consumes the hint, and it could stick to an unrelated later change. So when the event filter sees a press on any widget in the pane other than the three buttons, it clears m_hint, and a new gesture never inherits an old name. Tests should check three cases: a dialog-driven "Open all" gets its name in the undo stack, a cancelled dialog followed by another control's change gets the default label, and a plain immediate click still gets its name.